The options menu draws the volume bar from the stored volume, but that volume comes from the settings file and can be outside 0..100. An out-of-range value should not give a negative or oversized bar. It should draw the bar at its nearest end, the way the game's other number conversions are meant to behave.

Today VolumeBarWidth returns 1 plus a plain static_cast<int> of volume times 2.8 (a float widened to double). For volumes 0..100 in steps of 5 that lands on 14, 28 and so on up to 280, so the bar fits. The volume, though, is read from the settings file. A negative or huge value there turns into a negative width, or a width far past the bar's end, and the menu draws garbage or a region outside the sprite. I could clamp volume before multiplying. But the project is moving these casts onto the helpers in files/held_conversion.h: the HUD's StageTime and the time bonus switch to TruncateToInt and AddWithin32 alongside this. So I use TruncateWithin on the product with bounds 0 and 280. That keeps one conversion idiom everywhere, and it still truncates the same way.

In-range widths must stay the same, including the exact multiples of 14. Values below 0 should give a width of 1, and values above 100 should give 281. A test should cover -5, 0, 50, 100, 150 and a very large int. Whether TruncateWithin's bounds are inclusive still needs a look in that header.